Copied video loses things when it passes through the output writer. A stream-copied HEVC track in MP4/MOV comes out tagged hev1 even when the source was hvc1, and some players refuse that. The source's timecode is either dropped or copied as it stood, so a cut no longer starts on its own timecode. A turned picture loses its stored orientation. A VP8/VP9 alpha flag is lost. Copies also fail when decode times repeat or go backwards, for example where a demuxer gives two packets the same time or a re-encoded seam meets copied packets. The output should keep all of these and should still be written when decode times collide.

Today addCopiedStream clears the codec tag and takes only the parameters, time base and frame rate from the input stream, so the mov muxer picks its default sample entry. For HEVC that is hev1, and some players will not play it. Nothing carries the source's timecode tag as a timecode. Instead copyTags passes every container tag except a short list of brands, encoder, duration, handler_name and vendor_id, so the file-level timecode arrives unchanged. That value is wrong for a cut that starts later than the source. The display matrix and the alpha_mode stream metadata are not copied at all. write() hands packets to the muxer with their decode times as they come, and the muxer refuses decode times that do not increase.

For the sample entry, I add keepSampleEntry and call it from addCopiedStream. It only acts in the mov family when both streams have the same codec id, and it only keeps avc1/avc3 for H.264 and hvc1/hev1 for HEVC. Keeping any source tag would let through tags from other containers that the mov muxer cannot write. I make it a public method so that the join path, which builds its streams differently, can call it too. alpha_mode is copied into the stream metadata in the same place, because the alpha pictures themselves travel in packet side data.

The timecode belongs with the video, so copyTags drops "timecode", and a new static carryTimecode sets it on the output video stream. It prefers the stream's timecode tag and falls back to the file's. When the cut starts later (since > 0), it parses the string at the stream's average rate, or at r_frame_rate when there is none. It then counts frames with av_rescale_q_rnd, rounding up, so the first picture at or after `since` gets the timecode. I take 500 microseconds off `since` first so that a time one rounding past a picture does not jump to the next frame. If the start is zero, the rate is unknown or the string does not parse, it falls back to copying the text unchanged rather than dropping it.

For orientation, copyOrientation copies AV_PKT_DATA_DISPLAYMATRIX stream side data when it is present and returns MEDIA_ERR_NO_MEMORY if allocation fails. carriesOrientation is true only for the mov family, so that callers planning a smart cut can turn down containers that would lose the rotation. Those callers also need changes: the conversion pipeline checks orientationKept, and the join pipeline now allows copy when the audio codec is set.

For decode times I keep m_lastDts, one entry per stream, and an orderTimes helper that write() calls. It pushes a decode time that does not increase to just after the last one written, and keeps it no later than the presentation time where the two disagree. This is what a player would do anyway. If the muxer still refuses the packet, write() returns MEDIA_ERR_GENERIC instead of a disk error, because the storage is not at fault. m_lastDts has to be sized as streams are added, or grown in orderTimes. I still need to check which of the two fits the existing add paths.

Tests should pin down the following. An hvc1 HEVC source copied to mp4 stays hvc1. A non-mov output or a mismatched codec leaves the tag at zero. A 25 fps timecode of 01:00:00:00 with a cut starting 2 s in becomes 01:00:02:00, and `since` one rounding short of a frame gives that frame. The file's timecode tag no longer appears among the copied container tags. Duplicate decode times write successfully and come out strictly increasing. A rotated mov copy keeps its display matrix.